Within one pass, the density, specific heats and volumetric heat capacities of liquid water and vapour at each soil node are worked out more than once. The transport coefficients, the pore-air state and the thermal parameters each evaluate `dense` and `spheats` for themselves at the same node temperature. The flow coefficients also keep their own arrays for these values. I want the water's properties at a node's temperature worked out once and shared by all three. They must be recomputed whenever the node's temperature changes, and the results must stay bit-for-bit identical to the direct law values.

Right now `flow_param` fills `w.rhow` with `dense(g.stt(i), 0.0, 1)` for every node up to `max(nface, nn)`. Later, on the first-node path, it fills `w.cwn` and `w.cvn` from `spheats` times density. The `cw`/`cv` lambdas read those arrays. `node_air_state` calls `dense` again for the same node, and the thermal `mode1` calls `dense` and `spheats` for water and vapour once more. These are the same pure laws applied to the same `g.stt(i)` within one pass, so the work is repeated. Each caller also has its own idea of where these values live.

My plan is one small per-node record kept in `g.record_step` and returned by a `node_water(g, i)` accessor. The record holds the temperature it was computed for, plus ρ_w, c_w, c_v, heat_w and heat_v. The accessor recomputes the record when it was never set, or when the stored temperature differs from `g.stt(i)`. I compare those with `same_bits`, not a tolerance. The laws are pure, so a kept value then equals a fresh evaluation to the bit, and the change cannot shift any numbers. A plain per-pass cache that is cleared at the start of `flow_param` would be simpler. But `node_air_state` and `mode1` may run in a different order, or after temperatures move, and keying on the temperature itself avoids trusting any call order. The `set` flag matters because a zero-initialised record would otherwise look valid for a node at exactly 0 K. `flow_param` replaces a zero temperature with 1.0 before it fills the cache, but other callers might not.

In `flow_param`, the `rho_w` fill loop becomes a loop that calls `node_water` for each node. The two `rhow` reads and the `cw`/`cv` lambdas then read the record, so the `cwn`/`cvn` loop disappears. `FlowParamWork` loses `rhow`, `cwn` and `cvn`, and the comment on that struct needs updating. `node_air_state` and `mode1` switch to the accessor. In `mode1`, the `vapour` constant becomes unused, but `spheats(T, air)` still needs `air`. `mode1` also uses its own local `T`, so I need to check that `T` is `g.stt(i)` there. If it is not, the cached values would be for the wrong temperature.

The test should set a node's temperature through a sequence that repeats and also changes: the same value twice, then colder, warmer, and back. After each step it should check every field for exact equality with the direct `dense`/`spheats` expressions. That confirms a stale value is never returned after a change. A separate case should check a fresh node at 0 K, to show the unset flag forces a computation instead of returning the zeroed record.